Reading a float column's text over every record costs too much. Each time a float field is read as text, a fresh string is built, and during formatting several temporary strings are made as well. This shows up on whole-log passes such as search, filtering and sorting, which read the same column for thousands of records. Text reads of float fields should reuse storage instead of building new strings each time. The visible result must stay exactly the same: the same digits, the same decimal separator from the format settings, the same "E" exponent form, and "0", "NAN", "INF" and "-INF" unchanged.

Right now formatFloat returns a new std::string on every call. It checks for zero, NaN and infinity first. Otherwise it runs std::to_chars in general form at 15 digits into a stack buffer, splits off the mantissa, and builds the exponent as "E" plus std::to_string(power). Then it copies the mantissa into a string, swaps '.' for FormatSettings().DecimalSeparator, and concatenates the exponent onto it. That gives one allocation for the exponent, one for the mantissa copy and one for the concatenation, and then TFloatField::AsString hands the result back by value. A scan across all records pays that cost once per row.

I'll write a formatFloatInto(value, text) that clears the caller's string and appends into it. The separator substitution happens while copying the mantissa characters. The exponent is formatted with std::to_chars into a small stack array rather than std::to_string. formatFloat stays as a thin wrapper so its existing callers keep working. On the field, I'll add an AsStringView override that formats into a member buffer, m_text, and returns a view of it. AsString then just copies that view. Because AsStringView is const, m_text probably needs to be mutable in the base class. I should check the base TField to confirm it declares m_text and a virtual AsStringView; the header declares the override. One cost of this design is that the returned view is only good until the next read of the same field. Callers such as the new LogView search or sort must use the view right away and not keep it across record moves.

The edge cases have to come out exactly as before. Zero, including negative zero since -0.0 == 0.0, gives "0". NaN and the infinities keep their literals. If there is no 'e', digits.substr(0, npos) takes the whole string. When there is an 'e', a leading '+' in the exponent is dropped and a negative exponent keeps its sign. A null field must clear m_text so no stale text leaks out from the previous record.

Tests should check that AsString gives identical output for a variety of values: exponents both ways, a comma separator, zero, NaN, ±INF. They should also check that a null float field yields an empty view after a non-null one, and that reading a second record replaces the buffer contents.